This test helper, which builds PNG and GIF byte streams, has drifted from the formatting used in the rest of the project. Some lines run past the column limit, the `switch` in `pngChannels` puts each case and its `return` on one line without indenting the labels, and a trailing comment on the `PngSpec` fields is out of line with its neighbours. I want the file brought into line with the project's automatic formatter so that it stops producing diffs, with no change to the bytes the helpers emit.

The helpers are correct as they stand. `pngChunk` writes a length, the type plus data, and a CRC. `zlibCompress` calls `compress2` at level 6. `pngChannels` maps colour types 2, 4 and 6 to 3, 2 and 4 channels and everything else to 1. `gifBytes` writes a comment extension. The only problem is layout. The CRC call in `pngChunk` and the `compress2` call are longer than the formatter allows. The cases in `pngChannels` are compact one-liners at the same depth as the `switch`, while the formatter wants the labels indented and each `return` on its own line. The comment after `idatSplit` does not line up with the comment after `extra`. Several other files are being reformatted the same way at the same time, so this file should match them rather than keep a hand-tuned style.

The plan is to let the formatter's output stand as it is, with no rewriting of expressions. I don't want to merge the comment extension into one literal. "\x21\xFE\x03" and "abc" are kept as separate adjacent literals for a reason: a single literal would let the hex escape run on into the letters that follow and change the byte. The formatter splits the `out +=` statement over several lines but keeps the two pieces apart, so the bytes stay the same. Wrapping the `putBe32` and `compress2` arguments changes only line breaks. The argument order and the values stay the same.

There is nothing new to test. The point to pin down is that output is byte-for-byte unchanged, so the existing PNG and GIF tests built on these helpers should pass unchanged. Running the formatter again afterwards should leave the file as it is.